The results window's file dialogs remember the last folder used only while the program is running. On the next start they return to the program's climate-data folder. The last folder should survive restarts, so users stop navigating back to their working folder every session. If that folder no longer exists, the dialogs should use the default folder.

Today Aguaquente keeps the last folder in the member ultimaPasta_. PastaDosDialogos fills it lazily from PastaDadosClima(estado_) on first use, and LembraPasta overwrites it with the absolute path of the chosen file's folder. That member dies with the window, so nothing carries over between runs. I move the memory into the persistent preferences through two free helpers in the dialog-services unit, rather than adding persistence inside Aguaquente. Those helpers let other result windows share the same remembered folder. With no member left to set, PastaDosDialogos becomes const, and LembraPasta simply forwards to the helper.

Edge cases: a remembered folder may have been deleted or unmounted, so the start folder is used only if it is still a directory, and otherwise falls back to the default. An empty file name means the dialog was cancelled and must not overwrite the stored folder. Tests must not touch the user's real settings, so the test program redirects QSettings paths into its temporary folder. A test should check that a saved folder comes back in a fresh window, and that a missing folder falls back to the climate-data folder.